In the SimulatedApp test helper, the container() and app() accessors are each crammed onto one long single line. They are hard to read and out of step with the surrounding code's formatting. They should be laid out like the rest of the file, with no change in behaviour.

Right now container() and app() are one-line inline definitions. container() casts root to state::ProviderScope and returns its container(). app() does the same cast, takes child(), and casts that to ZelvoApp. These lines are long, especially app() with its nested static_casts, and they probably exceed the formatter's column limit. The other members of SimulatedApp use multi-line bodies. I only want to split each accessor into a normal braced body across several lines, keeping the same casts and return expressions.

I'm not changing the logic. That rules out a shared helper for the repeated ProviderScope cast and any move to dynamic_cast, because either would change semantics or widen the scope. Since nothing functional moves, no callers need updating and there is no new test behaviour to pin down. The existing tests that use SimulatedApp only need to keep compiling and passing as before.